The byte-shuffle path for stretched row copies has two problems. When a run ends exactly on a chunk boundary, the last full chunk goes through the shuffle, even though the rule in the comment above the routine says a chunk is shuffled only when a certain later pixel is part of the run. That chunk should be gathered instead. The path is also slower than it needs to be for the most common cases, enlarging and same-scale mirroring: every chunk pays for a branch on its shuffle count, even when all chunks take a single shuffle. The output must stay byte-for-byte identical.

Today ShuffleRun gathers the leading partial chunk pixel by pixel. It then walks chunks from `first` up to `end = max(first, to / n)`, shuffling each one, and gathers whatever is left after `n * end`. Inside that loop every chunk is checked for `shuffles == 1`, `shuffles == 2` or neither, and the last case falls back to Gather for that chunk.

The comment above the routine makes shuffling a chunk depend on a pixel that is written after it also being part of the run. With `to / n`, a run whose end lands exactly on a chunk boundary shuffles its final chunk, and no pixel after that chunk belongs to the run. I change the bound to `(to - 1) / n`, so the chunk holding the run's last pixel (`to - 1`) is never shuffled. The trailing Gather already starts at `max(n * end, from)`, so it picks that chunk up without further change. The `std::max(first, ...)` still keeps the loop empty when the run is shorter than a chunk. Because CopyRun returns early when `from >= to`, `to - 1` is never below `from`.

For speed, I want to drop the per-chunk branch when it is pointless. When the map only enlarges, or mirrors at the same scale, every chunk's bytes come from a single 16-byte window, so every chunk has `shuffles == 1`. I compute that once in the ColumnMap constructor with `std::all_of` over `chunks_` and keep it in a new member, `singles_`. CopyRun passes it into ShuffleRun, which then runs a tight loop: two loads, one shuffle, one store per chunk. I considered sorting chunks by kind, or hoisting the check out per run, but the map is built once and the flag holds for the whole row. A single boolean keeps the common case simple without reworking the chunk layout. The general loop stays for shrinking maps, where chunks may need two shuffles ORed together or may not fit at all and get gathered. I also pull the `load` lambda out of the loop and add a `store` lambda, so both loops read alike.

The new member goes in the header next to `chunks_`, defaulting to false. It is only set inside the `VANTRO_BYTE_SHUFFLE` block, like `chunks_`. When `chunks_` is empty, `all_of` returns true, but CopyRun never reaches ShuffleRun in that case, so this is harmless. The memcpy call in the `plain_` branch is just rewrapped. The other rewraps in the caller files are layout only. The FlipCopy and StretchCopy callers still deserve a quick look to confirm nothing depends on the old end bound.

Edge cases I'll keep in mind:
- a run shorter than one chunk, where first and last chunk coincide and only the two gathers run;
- a run starting mid-chunk and ending on a boundary;
- a run covering the whole row, whose last chunk is now always gathered;
- a map that is mostly single-shuffle with one chunk needing two, which must take the general loop.

A test should compare ShuffleRun's output against a plain per-pixel gather for many `(from, to)` pairs. The pairs should include `to` as an exact multiple of `n`, and they should cover three kinds of map: enlarging, mirrored at the same scale (singles), and shrinking (mixed chunk kinds). It should also check that no byte outside `[from, to)` in the destination row is touched.